When a folder's path is given to the block text reader, opening it appears to succeed and the user later gets a confusing read failure. Opening a folder should fail right away with a clear "Unable to open file …: Is a directory" error, so people see what they actually pointed at.

Today TBlockTextReader::Open calls TFileStream::OpenRead, and for a directory that call apparently succeeds. Open then carries on to File_.Size() and the memory-copy or streaming path, so the failure comes later as a read error that says nothing about the path being a folder. The root cause is that opening a directory for reading isn't treated as an error on this platform. I'll add a DirectoryExists check (from util/UPathUtils.h) right after the open. If it matches, I reset File_ to an empty TFileStream so the handle doesn't linger, then throw EFOpenError with SysErrorMessage(EISDIR). That reuses the normal open-error wording and the system's own "Is a directory" text.

I check after opening rather than before, so that a missing path still gets OpenRead's usual error. A test should make a directory named like a CSV file, call Open, and require an EFOpenError whose what() is exactly "Unable to open file \"<path>\": Is a directory".